The helpers for storing a state image and drawing it once (a description that fails is dropped instead of retried on every paint) exist only on the label control. Other controls need the same behaviour, and the base control's background painting repeats the logic inline. Every control should share one definition of this behaviour.

Today CControlUI::PaintBkImage returns early when m_sBkImage is empty. Otherwise it calls DrawImage and empties the string on failure, because a description that cannot be drawn now won't be drawn later either. CLabelUI has its own SetStateImage and DrawImageOnce that do the same thing, with an optional modifier, and store an image then invalidate. Derived controls that are not labels cannot reach them. So I am moving both helpers into CControlUI as protected members and deleting the label copies along with their declarations. Anything that calls them through the label still resolves to the inherited version, since the signatures and the default NULL modifier match. PaintBkImage then becomes a single DrawImageOnce call, and the inline comment moves onto the helper.

One edge case needs care. DrawImageOnce returns false both for an empty description and for a failed draw, so callers must not read false as meaning "not set". A test should check that a background that fails to draw is emptied after the first paint and not attempted again. It should also check that a valid one keeps drawing, and that SetStateImage triggers a repaint. Label subclasses that use these helpers probably still compile, but they need a rebuild and a quick look.